The routine grid in the manager dialog has no way for keyboard or screen-reader users to reach export, disk backup and disk restore from the grid itself. Pressing the menu key on the focused grid should open a context menu offering "Export routine...", "Back up disk..." and "Restore disk...", and those entries should appear as menu items in the accessibility tree, so the actions work without a mouse.

Today the accessibility test finds the "Routines" table and checks its "No routines" description, but there is nothing to pin down what happens when the grid has focus and the user presses the menu key. The grid has to answer a keyboard-originated context menu request with a popup holding three entries, in order: "Export routine...", "Back up disk..." and "Restore disk...". Whether the grid uses Qt's context menu policy or its own handler still needs a look. Either way the menu must open for a keyboard request, where the position is not a mouse point, so it should probably be placed relative to the grid rather than the cursor. It should also open when the grid is empty, which is the case at this point in the test.

For the test, I'll make the dialog the active window, focus the grid and send a keyboard QContextMenuEvent to the dialog's window handle. The offscreen platform has no menu key, so I'm imitating what a real platform delivers. Because the popup's exec blocks, a zero-delay timer grabs the active popup, walks its accessible children, keeps the names of the MenuItem roles and closes it. The expected list is the three labels in order, which also checks that the labels are exposed to assistive tech. That needs the QContextMenuEvent include.